Restoring a backup in the data backup and recovery window overwrites the current data with no way back. If the user picks the wrong file, everything since the last backup is gone. Before a restore, the current data should be kept aside where it can be restored again. The user should be told where it went. If that copy cannot be made, the data should be left untouched.

Today TFrmDataBack::RecoverData asks one warning question. It then runs Backup::restore straight over the live DataSource inside runWithProgress. So a wrong file choice cannot be undone. I'll write a safety backup with Backup::write first, in the same progress run. Writing goes to the first half of the bar and restoring to the second. Reusing the normal write keeps the safety file an ordinary .back that Backup::check and restore already accept. It goes in the user's backup folder, or Backup::storedFolder when that field is blank. It gets a timestamped name from a new Backup::safetyFileName, so it never clashes with the daily dpYYYYMMDD files. The folder may not exist yet, so I call mkpath. If that or the write fails, I skip the restore and report that nothing changed.

The existing test's restore still has to pass. The test should also pin down a few things. After the restore, exactly one "恢复前备份 *.back" file exists in the stored folder. The informational prompt names it. It passes Backup::check. Its header records the pre-restore row count for goodmain, which is 5.